An index file whose pages overlap is accepted today, and reading it hands out the same bytes as items over and over. The total item count can grow to pages times the file size. Each item should own its bytes. Reading such an index should fail with a clear error rather than blow up the work.

Today the Reader checks each page on its own. If the start offset lies past the end of the data, or if count items of the given size do not fit in the bytes left after start, it returns an error that the page runs past the end of the index. Beyond that, nothing stops two pages from pointing at the same range. A crafted index can repeat one large page many times. Each repeat passes the bounds check, so take is called over the same bytes again, and the total count grows to pages times the file. I probably cannot detect overlap directly without sorting ranges.

A simpler bound is enough. Distinct items of a given size can number at most data_.size() / size, so I keep a running items_ total across lists and reject once it exceeds that. I only count when first_only is false, because a first-only read stops early and does not really hand out the whole page. The comment I add notes that items_ counts only lists read whole. One thing still needs a look: whether size can differ between lists sharing one Reader, since the bound assumes a single item size.

A test should build an index that repeats one page enough times to pass the per-page check but go over the whole-file budget, and expect "its pages overlap". A second case should show that a first_only read of the same index is not counted.